The benchmark's synthetic module registry gives each module entry a different size, depending on how many digits its index has. A bigger registry therefore differs from a smaller one in the length of each entry as well as in the number of modules. Byte counts per module then drift as the count grows. The generated registry should give every module the same byte width, the way real identifiers and names do, so that the only thing separating two sizes is how many modules they contain.

Today registryBytes builds every field from std::to_string(i). The module name, install path, version and the dictionary key all get longer as i crosses each power of ten. The key is "8C1F" + number + "-0000-4000-8000-" + number, so it is not even UUID-shaped, and its length grows twice over. Per-module cost is therefore not constant. Any comparison across module counts mixes real scaling with this drift. That matters more now that the XML reader maps its working memory above a size threshold, because how many bytes a document has decides which path it takes.

I'll zero-pad the index to six digits with snprintf for the name and path. The key becomes a fixed-shape identifier: the low 16 bits in four hex digits, and the full index in twelve hex digits. That keeps keys unique and of constant length for any non-negative int. The version uses only i % 10, so it stays one digit; repetition doesn't matter there, since it is a value, not a key. The buffers need to fit the widest output. Six digits is a minimum width, not a cap, so indices past 999999 still grow, but benchmark counts should probably stay below that. A test should check that serialized size grows by a constant number of bytes per added module, and that key count equals the module count.